The hosted-plugin tests locate the built VST3 bundle through a compile-time path macro. The bundle-factory tests do the same with their own copy of that lookup. The crossover-sharing test also assumes that a linked instance's parameter object shows the new value as soon as the first instance processes a block. Linked instances do not notify their hosts, so that assumption is shaky. These tests should find the bundle one consistent way and check crossover sharing through what a host can actually observe.

Right now HostedPluginTest::SetUp passes ZENVAR_VST3_BUNDLE_PATH straight to findAllTypesForFile. The factory test builds its own juce::File from ZENVAR_VST3_BINARY_PATH inside a local getBundleBinary. That leaves two places deciding where the build output lives. I want both to go through one shared support header that provides the bundle and its binary. The call sites then say zenvar::test::getBuiltBundle() and getBuiltBundleBinary(), and any later change to how the bundle is located happens in a single place. The factory file drops its local helper. I still need to check that the support header exists and resolves the same paths the macros gave.

The crossover test moves parameter 1 in instances[0] to 0.35 with setValueNotifyingHost, then calls prepareToPlay and processes a block. It then reads valueOf on each other instance's parameter. That read relies on the shared value being pushed into every other instance's JUCE parameter object. Linked instances don't tell their hosts about the change, so the parameter a host sees is not a reliable thing to check. What a host does get back reliably is the saved state.

For each of the other instances, I'll call getStateInformation and load the result into a freshly created reader instance with setStateInformation. Then I check the reader's parameter 1 against 0.35 within 1e-6. That confirms the value really propagated into each instance's saved state, and it follows the same path a host uses. The test still has to fail if sharing breaks, and it will, because the state would then carry the old value.